The word database that ships with the program is built at build time from wbritish, espeak-ng and WordNet. No test checks that the build actually produced a usable database. The existing tests use small fixture databases. A broken generator or a mismatch in phonetic notation could therefore ship unnoticed. I want a test that opens the real database from the program directory and checks that phonetic lookup, caption lookup and details return sensible results for common words.

The current tests in tst_WordDatabase exercise phoneticSearch, limits, details and bad databases, and they appear to use prepared data. Nothing opens the real file next to the program. The real file is generated by lenmoss_makewords, so its correctness depends on that generator storing pronunciations in the same stored form that searchByPhonetic's pattern expects. A storedForm helper in the notation code is meant to turn a text of units into that stored form, leaving out characters that are not units. Its use is probably in the generator, which means that path is worth covering end to end. I will add a theShippedDatabase slot. It switches the current directory to LENMOSS_PROGRAM_DIR, which the build must define for the test target, and then constructs WordDatabase and checks opened().

The test should pin down four things. First, a simplified phonetic query "igzɑ:mpl" finds "example". Second, the details for "example" have the caption first, the bracketed espeak-style transcription "[iɡzˈɑːmpəl]" second, and a WordNet gloss starting with "n. " third. Third, a non-prefix phonetic search finds "thought". Fourth, a caption prefix "dictat" finds "dictation". I keep the assertions on membership rather than exact lists because the dictionary contents may shift. QVERIFY2 prints the captions or the gloss so that a failure is readable.